The set of signals that end the program (SIGTERM, SIGINT, SIGHUP, SIGQUIT) is written out twice: once where the application installs its termination handlers, and once where player children are forked and signals are held. If someone edits one copy and not the other, the handlers and the blocking or resetting can drift apart. There should be one shared definition.

Today the player-spawning file keeps its own constant, kEndingSignals, listing SIGTERM, SIGINT, SIGHUP and SIGQUIT. SignalsHeld blocks these signals, plus SIGALRM, around a fork. ForkChild resets them to SIG_DFL in the child. Separately, Application::InstallTerminationHandlers loops over an inline list of the same four signals when it calls sigaction. Nothing ties the two lists together. Adding a signal to the handler list would leave a window where that signal arrives mid-fork unblocked, or where a child inherits the parent's handler.

I'll make Application own the list as a public static constexpr array, EndingSignals, declared next to the TerminationHook comment. That comment now names the signals itself, so I'll reword it to point at the array. The handler installer, SignalsHeld and ForkChild all iterate over that array, and the local constant goes away. Application is the right owner because it installs the handlers, and the spawner already uses it. A static constexpr data member is implicitly inline in C++17, so it should need no out-of-class definition. I should still check the language standard the project builds with. Behaviour should not change, because the set of signals is the same. A test could check that each entry in Application::EndingSignals has the termination handler installed and is back at SIG_DFL in a forked child.